The 3D view is painted straight onto the MDI area's background, so it cannot sit in its own window beside the plan views. The picture should move into a child window of its own. The keyboard should still drive the 3D view when either that picture or the area has focus.

Today TDrawWindow overrides keyPressEvent and keyReleaseEvent itself. Press marks the picture changed, builds flags from the scan code masked by SCAN_CODE_MASK plus REPEAT_FLAG on auto-repeat, calls EvKeyDown with the event's count, records history and refreshes. Release skips auto-repeats and calls EvKeyUp. Once the picture lives in a separate child widget, that widget gets the keys whenever it has focus, so this handling has to be reachable from outside these overrides.

I'll fold both into one public entry, picture_key(event, down). The class's own key overrides and the picture widget can both forward to it, and there is no second copy to drift. The release path keeps its auto-repeat early return, so repeats still reach only the press side. Only the press path records history. A test should check that an auto-repeat release is ignored, that a repeated press carries REPEAT_FLAG, and that both focus owners give the same EvKeyDown and EvKeyUp calls.